Two wetland-related error messages (IDs 67 and 68) report mismatched or excessive wetland ID counts but never say which file or section is involved. Users can't tell where to look. These errors should name the mapping table file, its WETLAND_PROPERTIES section and the MAPPING_TABLE card.

In the kMessages table, entry 67 says the wetlands index map and the mapping table file disagree on how many IDs they contain, and it fills in {n1} and {n2} with the two counts. Entry 68 says the master table lists more than 300 wetland ids. Neither one tells the user which file was read or which section the problem comes from. Entry 69 already ends with a pointer to the CONTAMINANT_TRANSPORT section. I'll give 67 and 68 a similar indented trailing line that names the WETLAND_PROPERTIES section, the mapping table via a {file} placeholder, and the MAPPING_TABLE card. I'm using a placeholder rather than fixed text like 69 has, so the message can show the actual path.

The catch is that {file} only gets filled in if the callers pass it. The sites that raise messages 67 and 68 probably supply only n1 and n2 today. I still need to check how placeholders are substituted, and add the mapping table path as a file argument at both call sites. A test should raise each of these errors and check that the output contains the real file path and not a literal {file}.